Reading the feature flags creates a fresh string for every flag: one for each name handed to the query and one more for each text value copied into settings. Flag reading should reuse its buffers instead, to cut per-flag allocations, while every parsed value stays exactly the same.

Today the `get` lambda in ReadFeatureFlags passes a `const char*` name to a query that, as the fuzzer's lambda shows, takes `const std::string&`. Every call therefore builds a temporary string for the name. `textFlag` then copies `v` or `def` into a local `t` before `FixedStrCopy`, which is a second string per text flag. I keep a name string `n` beside `v` and assign into it on each call, so its capacity carries over from flag to flag. Changing the FlagQuery signature to take `const char*` would avoid the temporary too, but it would touch every query implementation, so I leave the interface alone.

In `textFlag` I write the default straight into `v` when the flag is missing, or when it is empty and `emptyIsDefault` is set, and copy from `v`. The 31-character cut still applies only to queried values and never to defaults, as before. A test should compare results for missing, empty, long and ordinary values against the old behaviour. It should also check that a default never leaks into the next flag: `get` clears `v` first, so it should not.